Production draws and saves the passport PDF through free functions whose definitions depend on which program the library is linked into. The desktop app and tests use the QtGui drawing, while pmvctl quietly supplies its own definitions that go through its dynamically loaded page module. This link-time swap is fragile and hides which drawing a production really uses. Each caller should decide explicitly, per order, how the passport becomes a PDF. The passport file, the background drawing and the failure messages should behave as they do now.

Today RunSteps builds the expected passport page and calls DrawAside, which runs reports::DrawPagePdf on a thread of its own while binding::ReadForPassport talks to the instrument. If the read gives the same page, the drawn document is saved with reports::SavePagePdf; otherwise reports::WritePagePdf draws and saves anew. These names come from page_pdf.h, and DrawPagePdf and SavePagePdf have two sets of definitions. One is page_drawing.cpp with QtGui. The other is pmvctl's page-module file, which forwards to the loaded module and fails with "Unable to write to <path>" before the module is loaded. So production has no say in which drawing it gets, and the same symbols are defined twice depending on the link.

I want production to be handed a writer on the ProductionOrder: a draw and a save function, plus a Write that combines them. The library then drops its include of page_pdf.h. The alternative of keeping the free functions and swapping definitions at link time is exactly the coupling I am removing. DrawAside takes the writer; with no draw function it returns an empty future, and the existing `drawing.valid()` check already turns that into nullopt. The saved document is used only when there is a save function; otherwise the code falls back to the writer's Write.

The other changes follow from this. page_pdf.h offers a QtGui-backed writer and stops talking about substitute definitions. The CLI gets its writer from the loaded module instead of redefining the reports functions, and uses it for `--pdf` and for produce. The dialog and the production tests set the QtGui writer on their orders. A test should check that a default, empty writer makes the passport step fail with kFileNotOpened rather than crash, and that the QtGui writer still produces the file.